The command-line tool has no windowless way to get one apiary's information: its properties, the dates of its visits and its structure changes for the year. Users want `tavorin infos RUCHER` to print these as JSON, with `--data` and `--date` options, and listed in the usage and help texts.

Today the usage string names the subcommands dump, visites, elevage, tableau, hausses, varroa and the others, and the long help describes each with its options. Nothing there mentions infos. The main entry point is gaining a branch that sends "infos" to a CommandeInfos handler, the same way tableau and hausses are sent. So the help text has to describe the new subcommand, or users will not find it. I put "infos" right after "tableau" in the usage line, matching the order of the dispatch in main. In the help I add a block between tableau and hausses, in the same indented style: "infos [--data DOSSIER] [--date JJ/MM/AAAA] RUCHER", followed by what it returns.

The option list has to match what CommandeInfos actually parses. That needs a check against its argument handling, especially whether --date takes JJ/MM/AAAA and picks the year. A test should check that the help output contains the infos line. It should also check that `tavorin infos` with no apiary writes an error to stderr and returns 1, as the other subcommands do.